The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Bring this file in line with the formatter's output so it matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

In this command file, two statements are laid out by hand rather than the way the formatter lays them out. The first is the `session.result(I18n(...))` call in the not-saved branch. It is split after `optionName(assignment.option)`, and the last argument, `status.value`, is pushed onto a continuation line. The formatter instead breaks after the opening parenthesis of `session.result` and keeps the whole `I18n` call on one line. The second is the `session.finish(...)` return, which is one long line holding a ternary that picks "Configuration saved" or `status.message`. That line runs well past the limit. The formatter wants it broken after the first argument, with the ternary aligned under it.

I am only re-running the formatter, not editing by hand. The same settings are being applied across the project, including the `I18n` template headers and constructor bodies elsewhere, so every file ends up identical to the formatter's output. No tokens change. The message strings, which are translation keys, stay byte-for-byte the same, and the exit codes and control flow are untouched. No test needs to change. The existing build and tests should still pass, and a formatter check run in dry-run mode should report no differences.